Chain matching with a long path pattern over a long chain of edges takes time quadratic in the chain length. The matcher starts a chain at every node and walks each one as far as the edges go, even when the chain started too late to fit every segment the pattern still needs. Starting points that cannot fit should be refused at their first hop, so matching stays roughly linear in the size of the graph. Results must stay exactly the same. No chain that exists may be missed, and any match that runs user Python code must see the same tests it sees today.

The edge index interns each edge's start and end digest into a dense node id. Today those per-edge ids live only in local vectors inside the constructor. They are used to build the by-start and by-end CSR arrays (offsets plus edge positions) and then thrown away. The index answers "edges starting at" and "edges ending at" a node and nothing more. So the matcher has no cheap way to learn how far a walk from a node can go. It has to find out by walking, and on a long path every start walks to the end. That is the quadratic cost.

What I want is a per-node upper bound on walk length in each direction. I can compute it in O(edges) by peeling, the way a topological sort does. I count the out-edges each node has in the walk's direction and seed a stack with nodes that have none. When I pop a node, I step back along the edges that arrive at it. For each predecessor I raise its longest value to the popped node's value plus one, and I push it once its count drops to zero. Any node that is never peeled can reach a cycle, so I mark it kUnbounded, which is UINT32_MAX. The bound ignores node tests and edge reuse, so it can only overestimate, and it never prunes a real chain. To do the peeling I need the per-edge start and end ids after construction. So I keep them as members, start_ids_ and end_ids_, and don't let them go out of scope. For the backward direction I swap the roles: I count from end_ids_ and step back through the by-start arrays. I add an id_of lookup that returns -1 for a digest with no edge, and for an empty slot table. The matcher treats -1 as a longest walk of 0.

A different approach would be a per-start memoised DFS over the CSR arrays. But that needs recursion or its own stack, and it still has to handle cycles. Peeling gets cycles for free and touches each edge once.

On the matcher side, I precompute the minimum hops still needed after each segment, and whether every remaining segment goes the same direction. I only prune when that direction is fixed and no Python runs, because skipping a place also skips its tests. I compute the walks lazily, once per direction. A node that sits on a cycle yields kUnbounded and is never pruned. If nothing more is needed, I don't prune either.

Tests should pin down a few things. A long linear chain should produce the same matches as before, and starts that are too late should be refused early. A cycle should keep unbounded reach. Mixed-direction patterns should stay unpruned. A node with no edges should count as zero, and reverse-direction patterns should use the backward walks.